Today every synthesized sound cue is set to a hand-picked peak level. Peak is a poor guide to how loud something sounds, so in play the mix feels uneven: the noisy, long crowd sounds and the short racket hits do not sit where they should relative to each other. Cues should instead be levelled by perceived loudness, each at its intended place in the mix, with the rally sounds as the reference.

Two more faults should go. The game-end and week chimes get cut off by the end of their buffers rather than ringing out. The ace applause ends abruptly rather than dying away.

Right now `Finish` takes a `peak` argument. It applies an 8 ms linear fade to the tail, measures the track's peak with `Peak`, and scales so the peak lands on the given value before rounding to 16 bits. Each branch of `RenderSound`, and `Racket`, passes its own constant: 0.80 for the serve, 0.45 for applause, 0.35 for the chimes, and so on. Those constants were tuned by peak, and peak says little about what a listener hears. A bounce, a dense stretch of clapping and a sustained beep can share a peak and still differ greatly in loudness. That is why the mix is uneven.

I want each cue scaled to a loudness target measured the way BS.1770 does it, with `IntegratedLoudness` and `kSilenceLufs` from "sound/loudness.h". `Finish` should take the `SoundCue` rather than a number. It then looks up `MixLoudness(cue)` and applies the gain 10^((target − measured)/20). I keep the target table in one place, keyed by cue, rather than scattered through the switch, so the mix can be read and tuned as a whole. If the measurement comes back at or below `kSilenceLufs`, the scale goes to zero, so a silent track never divides by nothing. The clamp to ±1 stays as the last guard against clipping. The existing test that every sound is unclipped will tell me whether any target pushes a short transient past full scale.

I could have kept peak scaling and simply retuned the constants by ear. That would still track the wrong quantity, and any change to a recipe would quietly shift its loudness. Measuring makes the recipe and the level independent. `Peak` itself stays, because the match-won cue still uses it to set the crowd under the fanfare.

Measuring loudness exposes the tails. The bells in the game-end and week chimes decay slowly enough that their buffers end while they are still audible, and the 8 ms fade then chops them. I lengthen kGameEnd from 700 to 1000 ms and kWeekChime from 1000 to 1400 ms. I also shorten the bell decays, 0.18 to 0.15 and 0.25 to 0.2, so they ring out well inside the buffer. The ace applause has a cheer that is still going at the end. For it I add `RingOut`, which brings the last `seconds` of a track down with exp(−ln(1000)·x²), reaching 60 dB down at the end. The squared term makes the start of the fade gentle, like a crowd settling. I apply it over 0.9 s, after `Tame`. `n` is clamped to the track size so a short track doesn't underflow the index.

The test file's length table must change to match: 44100 samples for the game end and 61740 for the week chime. `SoundLengthMs` probably has other callers, such as the mixer, that assume these lengths; that still needs a look.

The tests should pin down the measure itself against known BS.1770 values. A 997 Hz sine at 0.1 should read about −23.01 LUFS. A 0.1 s burst of it, shorter than a 400 ms block, should read 6.02 LU lower. Silence and an empty buffer should return `kSilenceLufs`. A tone followed by long silence should show that gating excludes the quiet blocks. Then each cue's measured loudness should sit within 1 LU of its place in the mix. The bells and the ace cheer should be at least 50 dB under their peak before the final 8 ms. The check that the ace is louder than plain applause should still hold.